Several views and models guard callbacks that may fire after they are gone, each in its own way. The terminal view keeps a private shared struct pointing back at itself and hands VTE a heap-allocated weak pointer. The suggestion model keeps a shared pointer to itself. The assistant panel keeps a shared counter. Other spots use sigc tracking or a hand-rolled idle release. These one-off lifetime guards are easy to get wrong and hard to review. I want a single consistent way to drop late callbacks once the owner is destroyed, with no change in behaviour.

Today the terminal view's constructor creates `life_`, a shared pointer to a private `Life` struct holding `this`. `spawnThroughVte` passes `new std::weak_ptr<Life>(life_)` as the user data to `vte_terminal_spawn_async`. The static `onSpawned` adopts that pointer in a unique_ptr, locks it, and calls `spawned` only if the view still exists. It works, but it is a bespoke pattern. The same problem is solved differently in the suggestion model, the assistant panel and the chat view, and the project's `Lifeline` (in base/Lifeline.h) exists to cover all of them with one `guard` call.

Here I drop `Life` and `life_` and add a `Lifeline lifeline_` member, with a comment saying a spawn may finish after the view went. The user data becomes a heap-allocated `SpawnDone`, a `std::function<void(GPid, GError*)>` alias declared in the header. It wraps `lifeline_.guard` around a lambda that calls `spawned(pid, error)`. `onSpawned` still takes ownership through a unique_ptr, so the allocation is freed exactly once whether or not the view survived. It then just invokes the function, and the guard decides whether the body runs. I could type-erase the guard some other way, but VTE only gives a gpointer, so a heap `std::function` is the simplest fit and mirrors the old ownership exactly. The header needs `<functional>` and the Lifeline include.

Ordering is worth a look. `lifeline_` is the last member, so it is destroyed first. Guards are invalidated before `terminal_` and the other members go. That is what we want, as long as the destructor does not itself spin the main loop in a way that runs callbacks. A test should cover two cases: destroying the view while a spawn is pending, and a guarded callback that fires afterwards without touching the view but still frees its data.